The designer's owner only learns that "something about this control changed". It cannot tell a move from a property edit or a translation, so it has to refresh everything. Moving, resizing, locking, renaming, editing translations, plugin event code, value-list selections and style edits often send no signal at all. Setting a value to what it already is still triggers a refresh, and loading a control from XML floods the owner. I want each real change reported once, saying what kind of change it was and which property or translation it touched. No-op edits and loads should stay silent.

Today the only signal is PreviewChanged, which calls owner_->ControlChanged(*this). SetCaption calls it, and the kinds call it at the end of RenderHtml. SetBounds and the inline SetTop, SetLeft, SetWidth, SetHeight and SetLocked only assign fields. SetName notifies only indirectly, when the caption happened to follow the old name. SetLanguageProperty stores silently. So the owner gets a vague "preview changed" after rendering and nothing for most edits that matter for undo, the inspector or saving. The notification carries no description. That forces the owner to rebuild wholesale, and it tells nothing about edits that never render.

I'll replace PreviewChanged with NotifyChange, which takes a change description: Geometry, Property(name) or Translation(language, prop). The owner's ControlChanged has to accept that second argument, so that interface changes too. Notification moves out of RenderHtml, and the kinds' RenderHtml becomes pure preview refresh. The announcement now belongs to the setter that made the edit, not to the render. Otherwise a render without an edit would still fire, and an edit without a render would fire nothing. SetCaption stops notifying, because the caption is a consequence of the name. SetName announces "Name" after it may update the caption.

Every setter compares before storing. SetBounds returns early when all four values match. The single-axis setters route through SetBounds, so each one yields exactly one Geometry change. SetLocked, the plugin property and event setters, and SetLanguageProperty all skip equal values. A translation that did not exist before is announced once it is added. Constructors must not announce before the owner is ready for them, so I split out InitBounds, a quiet assignment. The container constructor uses it instead of SetBounds.

Compound edits and loading need suppression. I add a quiet counter with a scoped TQuiet guard, and NotifyChange does nothing while the counter is non-zero. A counter lets guards nest safely. LoadFromXML in the container and plugin kinds opens a guard for the whole read. Edit(change, fn) runs fn quietly and then announces the single wider change. ApplyPropertyChange uses Edit to turn the inspector's Top/Left/Width/Height into a Geometry change and any other property into Property(name). For changes that arrive from sub-objects, WatchValueLists subscribes to each list property's OnSelectedChange. It keeps watchedLists_ so a list is never subscribed twice. WatchStyle hooks a style's OnChanged, and the visual plugin and container constructors call it for their normal, hover and focus styles.

Two smaller cleanups go along with this. HasEvents compares against the named Shared::Roles::Comment constant instead of the bare number. The static JsString helper leaves the base class, and the kinds that need JavaScript quoting call QuoteJavascript directly. That lets this file drop its strutils include and add <algorithm> for std::find. Any other users of JsString or PreviewChanged across the project still need a look.

Tests should pin these down. Setting the same bounds, lock state, plugin property, event code or translation produces no notification. SetTop produces exactly one Geometry change. Renaming produces Property "Name". Loading a control from XML produces none. An Edit whose body calls several setters produces exactly the one change passed in. A plugin event edit reports Property "EventOn" plus the event name. Changing a watched list's selection or a style reports the matching property name.